The version class's TarnlowSTDataVer reports a fixed library name, "libtarnlowstdata: 1.0.71", whatever binary its code actually runs in. It should name the file it is running from, followed by the version. Then a caller can tell which build answered. In the unit tests, which link the library code into their own program, that file is the test executable. A program loading the shared library should still see "libtarnlowstdata".

The version tests pin the string "libtarnlowstdata: 1.0.71". That only holds while the answer is fixed text. Once the class reports the file its code was loaded from, the answer depends on where the code runs. The unit tests link the library's code straight into the tarnlow_tests executable, so the direct call returns "tarnlow_tests: 1.0.71". I rename the test to say it reports the file it runs from, and I add a comment on why the test binary's name appears.

In the late-bound check I compare against what a fresh clsTarnlowSTDataVer reports, not a second copy of the literal. That test is about registration and the read-only property, not about the file name. Comparing to the early-bound answer keeps it correct wherever the test runs. Writing TarnlowSTDataVer must still fail with NotSupported.

Other tests need to match. The program test should pin "libtarnlowstdata: 1.0.71", since the program loads the shared library. The C interface test should expect "tarnlow_c_tests: 1.0.71" and check that it agrees with the class.